Hiding a layer that is already hidden still recomposes the rectangle where it stands, although no pixel changes. Repeated hide calls therefore trigger redraws for nothing. A second hide should refresh nothing, while hiding a shown layer and showing a layer still redraw.

In ShowHideLayersCore, every layer in the list gets its hidden flag set. Then MoveLayerCore runs. On the keep-position path it always receives false for the boolean after the coordinates, which probably means it always recomposes the layer's area. When the layer was hidden and is being hidden again, nothing on screen differs. I compute whether that is the case before overwriting layer->hidden, because afterwards the old state is gone. I pass that value in place of false on the keep-position path only. I leave the move path alone, since moving a layer by an offset is a separate concern. I don't add an early continue, so the flag write and the batch list handling still happen for every layer.

Showing stays as it is. Showing an already-shown layer still recomposes. MoveLayerAnchor and TranslateLayer get the same treatment based on layer->hidden.

A test should step one layer through hide, hide, show, show. It should check the flag after each step. It should also check that the redrawn areas are its rectangle, then nothing, then its rectangle twice.